The port status line in the layout is built from hard-coded Chinese strings: the closed-port notice, the pending-change mark and the full-width parentheses around the pending line. They cannot be translated. These strings should be translatable like the rest of the console text, so the status reads correctly in other languages.

Today PortStatusText appends the pending part by concatenating a literal "（", the pending LineShortText, a space, kLinePendingMark and "）". Both kPortClosedStatus and kLinePendingMark are plain const char* Chinese literals, so nothing marks them for translation. I am turning them into TrText entries with TrNoop("layout", …), in the way console/texts.h provides. I am also moving the bracketing into its own translatable pattern, "（%s %s）". A translator then controls the parentheses and the order of the parts instead of having them fixed in the code.

In port_status I am including console/text.h and building the suffix with appendf, passing the short line text and kLinePendingMark.text(). The rendered text should stay the same as before. Because the mark is no longer a char pointer, the test's find call must use kLinePendingMark.text(). Anything else that uses kPortClosedStatus as a string probably needs .text() as well, and I still have to check for that. The existing cases should pin down that the output is byte-identical.